The screenshot command ("S") says "pass1.png converted and saved" as soon as it hands the BMP to the converter, before the converter has done anything, so a conversion that fails is still reported as a success. On a nearly full disk it is worse: a BMP that could only be partly written stays behind in the image folder, and a converter that cannot write its PNG fails without a word. The status line should report what really happened. A partly written BMP should be removed. If the PNG cannot be made, the BMP should be kept and the status line should say why.

Today TakeScreenshot saves the BMP through SaveNewBmp and, if the write or flush fails, calls remove() on the still-open QFile. QFile declines to remove a file whose last bytes it could not write out, so a truncated BMP survives the failure. After that the converter is launched with QProcess::startDetached and the status is set to "converted and saved" right away. The window never learns whether nconvert succeeded, so the message describes what the window hoped for, not what happened.

Two fixes follow from that. In SaveNewBmp the file is closed first and then removed by path, which gets rid of the partial BMP. In the converter launch a detached start gives no exit code and no stderr, so I switch to a QProcess owned by the client area and wait only for it to start. The message box for a missing or unstartable converter stays as it is. When the finished signal arrives, the status says either "<png> converted and saved" or "<png> could not be made (reason); <bmp> is kept". The reason is the first stderr line that begins with "nconvert: ", because libraries the converter uses may print their own noise, and it falls back to "the converter failed" when no such line appears. I don't use waitForFinished, because it would block the UI while the conversion runs. Parenting the process to the window means a conversion still running when the window goes away is cleaned up with it. I also update the header comment so it describes the new sequence.

In the tests, the status for a successful conversion now arrives only once the process ends. The existing QCOMPAREs on w.Status() right after ClickScreenshot therefore become QTRY_COMPARE, in the plain conversion case, in the repeated quorrel_screenshot case and in the photo_2 case.

The new test needs a full disk without a real one, so I use the shared test::FileSizeLimit helper, which probably caps the process's file size through the resource limits. The first part caps file size at 64 * 1024 bytes around the click only, with the limit scoped in braces so it is lifted before the checks. It then requires the status to start with "<shots>pass1.bmp could not be saved: " and the folder to have no entries apart from hidden ones. The second part covers the converter. A wrapper script ignores SIGXFSZ, sets ulimit -f 0 and then execs the real converter from SKARVEL_NCONVERT. Ignoring the signal matters. Without it the converter would be killed outright and print nothing, whereas with it the write fails, the converter reports the failure in its own message, and that message is what I want to see in parentheses.

The test sets w.converter to the wrapper and checks that the status starts with "pass1.png could not be made (", ends with "); <shots>pass1.bmp is kept", and that only pass1.bmp is left. The listing includes hidden files so that a stray temporary file would also fail the test. The converter-side guarantee that a failed PNG never replaces the BMP is tested separately in ConvertToPng, so this test pins down only what the window reports and what is left in the folder.